Several sources, including the stream convergence test, the Peng-Robinson header and source, and the benchmarks, are not laid out the way the project's formatter lays them out. Some lines are broken early, some late, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated work. Bring these files to the formatter's output so a format check stays clean, with no change in behaviour.

The code today is wrapped inconsistently with the formatter's column limit. In the StreamConvergence test, the lambda passed to the StreamServices constructor is split across three lines when it fits after a break. The expected `start` message and the second `ElementsAre` argument are aligned against the opening call rather than continued on their own lines. The same kind of drift shows in `TellConvergence`'s ternary, the `PlainPengRobinsonZ` declaration and definition, the `RegisteredPellonar` constructor, and the benchmark's three-line `BM_StreamCalculateZCapped` and `State` comments. The likely cause is that these files were formatted with an earlier or narrower setting. I run the formatter over them rather than hand-editing only the lines I notice, so the result is exactly what a check would expect.

Since this is purely a layout change, the main thing to watch is the split string literals. Adjacent literals must stay adjacent, with the same spaces at their ends. Then "FI-101: Z did not converge in 30 Newton steps at 0.001 bar a, 800 K; status -5" and the "converges again" message still match what `TellConvergence` builds. No identifiers, values or logic change. The test should keep passing unchanged: the logged lines, the status values and the `writes` vector stay as they are. A format check over the tree should report nothing. Other files probably need the same pass, and I still need to look at them.